The bundle test that checks the executable stays inside the bundle is harder to read than it should be. A create flag and a separately built info list clutter each call, and a using-declaration exists only to save one qualifier. I want the test trimmed to its point, so a reader sees at once which executable names pass or fail.

Right now the `make` lambda in `TheExecutableMustBeOneFileInsideTheBundle` builds a `PlistEntry` vector in a local, then passes `writeBundle` a file to create only when `create` is true. The failing cases therefore lack any file under Contents/MacOS. That weakens them: a refusal could come from the file being missing rather than from the name escaping the bundle. I will always create a file named "Tool" and pass `appInfo(...)` straight into the bundle description. Then the escape case has a real executable present and must be refused for the name alone, and the flag goes away. `dir` becomes const, and the file-level `using testing::TempDir` goes, since this is probably its only use. Spelling out `testing::TempDir` is clearer anyway.

I am also dropping the "dot.app" case with "..". I should check whether ".." as an executable name is still covered by another test before I rely on that. The good case still has to resolve to good.app/Contents/MacOS/Tool, and the escape case must still return empty. In a related test I will inline the production settings text the same way.